The test sources do not follow one consistent layout. Some short statements are split across lines while similar ones sit on one line. Hand-shaped blocks such as the case tables and the socket wiring lambda would be mangled if a formatter were run over them. The code should be brought into one style set by the project's formatter, so that reformatting produces no noise and carefully aligned tables stay readable.

In the cut proxy, `Hold` loops over each player/hub pair and, for each socket end, disconnects `readyRead`. The relay helper calls `Cut()` once the budget runs out. Both put a one-statement body on its own line under the `for` or `if`. The formatter settings probably allow short loops and ifs on a single line, so I am joining those bodies onto one line. Their behaviour is unchanged: `Hold` still empties `m_pairs` through `std::exchange`, and `Cut()` still fires when a non-negative budget drops to zero or below.

The `newConnection` lambda in the `CutProxy` constructor wires player and hub sockets with long connect calls. I want its layout kept as written, so I am wrapping it in clang-format off/on markers rather than letting the tool rewrap it. The same approach applies to the struct case tables in the other test files, while ordinary code there, such as constructor initialisers and lambdas, is simply reflowed. Nothing here changes logic. The only check needed is that every test still builds and passes exactly as before, and that running the formatter again leaves these files untouched.